The rule that a `port = auto` modem section finds modems named after itself plus a dash and the IMEI is written out by hand in several places: the command-line modem check, status, config validation and the daemon's auto-finder. If one place drifts, a modem the daemon finds is rejected or misnamed by the tools. The rule should live in one place, with behaviour and messages unchanged.

Today `CheckModemName` tests `m.port == "auto"` itself. It builds `m.name + "-"` for a prefix match and checks that the name is longer than the section name plus one, so a bare "name-" is not accepted. `Status` compares `m.port != "auto"` again, and the daemon builds `like_.name + "-" + imei` on its own. Nothing ties these together. I will give `ModemConfig` three small members: `IsAuto`, `FoundModemName(imei)` and `Found(modem)`. `Found` keeps the same length check and prefix, so the CLI accepts exactly what the daemon can produce. I prefer this to a free helper in one file because every caller already holds a `ModemConfig`.

The usage error becomes `FoundModemName("IMEI")`. That yields the same "name-IMEI" text as before. The reader's faults, `AutoModems` and `RunModems` switch to `IsAuto` too. A test should cover four cases. A found name is accepted. A bare section name on an auto section raises the usage error with the same text. "name-" alone is rejected. A name with the prefix is rejected when the section is not auto.